A few names in the converter's reporting code say less than they should. The helper that gives a report a refusal or failure is called `settle`, and it silently returns false. Callers use `return settle(...)` to mean "nothing was written", but a reader has to look up the helper to learn that. The `Report` field `writes` reads like a verb and is easily confused with `written`. The verdict table and the totals array also hard-code the number of verdicts. I want names that say what they mean and counts that follow the enum, so later edits don't break them quietly. Behaviour should not change.

Right now `settle` copies the verdict, status and message of an outcome into a report, keeps what the walk found, and returns false. Many callers depend on that return value. In `judge`, `judgeStream`, `commitInPlace` and `commitOutput` they write `return settle(r, ...)`, and in those functions a false result means the output was not written. Other callers, such as `checkFolder`, `rehearse` and the held-output release loop in `checkHeldOutputs`, throw the result away. The name "settle" hints at none of this, so `return settle(...)` reads as if it reports success.

I'll rename it `unwritten` and say in its comment that it returns false because, for callers that report whether they wrote, nothing was written. A `return unwritten(r, refused(...))` then reads as what it is. I thought about splitting it into a void setter plus an explicit `return false` at each call site. That would add a line to many call sites and drop the idiom the code already uses, so a rename seems better. Callers that ignore the result stay as they are. In `rehearse` and `checkHeldOutputs` they still clear the output flag themselves after the call.

The field `writes` sits next to `written`, and the names differ only by tense. One means "this run wrote it". The other means "wrote it, or in a dry run would". I'll rename `writes` to `producesOutput` and have its comment point back to `written`. Every assignment has to follow: the chained `written = writes = ...` in `recordCommitted`, the stdout branch of `convertOpened`, the sets and clears in `rehearse`, and the clear in `checkHeldOutputs`. The readers in the printing code also use it: `bytesDroppedBy`, the "dropped" suffix in `printReport`, and the salvaged count in `count`. A rename that misses one won't compile, which is what I want. I should still grep the rest of the project, including tests, for `.writes`.

While I'm in these headers, `Totals::count[7]` and the two verdict name arrays hard-code the verdict count. I'll derive a constant from `Verdict::Skipped + 1` and size all three with it. Then a verdict added to the enum without a name gives a shorter initializer, and the array gets a null entry instead of being too short. That still needs `Skipped` to stay last, which the enum comment should probably say. In the same spirit, the header check in `reportOutcome` compares against a bare 12. It should use the header-size constant from the chunk format header, which I need to include.

For edge cases, the only thing to keep is the existing return values and report contents. In `commitOutput` the `EEXIST` branch gets rewrapped for line length but keeps its `o.force` choice between "output appeared" and "exists". In `rehearse`, when `force` is not set, the report still ends refused and `producesOutput` still ends false. I also need `kFileHeaderBytes` to really equal 12, or that damage message changes; that needs a look.

Existing tests should pass unchanged, since nothing should behave differently. It would still help to pin down a few cases. A refused in-place run on a hard-linked file should exit `kExitOutputFailed` with no output. A dry run should count dropped bytes and salvaged damaged files only when it would write. A file cut inside its header should still get the "damaged, empty" message.